The frozen-link tests freeze the proxy at poorly chosen moments. The sixty-second freeze test freezes right after starting, at whatever point the run happens to be in. The stop test guesses with a fixed 200 ms wait after a new row appears. Either way, the freeze can land on the server-time query that follows a good row rather than on the next cycle's executions. Both tests should reliably freeze between two cycles so they exercise the intended hang.

Right now the sixty-second test calls proxy->Freeze() immediately after StartRunning and creating the LatenessProbe. It does not wait for any cycle boundary, so the freeze can catch a cycle mid-flight. The stop test does better: it records log.RecordCount(), waits up to 3000 ms for a new row, then sleeps 200 ms before freezing. That sleep is a guess. A new row appearing does not mean the run's thread has finished the cycle. After a good row there is a server-time query, and if that query is still in progress when the freeze hits, the hang lands in the wrong place. Then the assertions about "the next cycle is hung" measure something else.

I'd replace the guess with a real synchronization point. The fixture already has OnWorker, which runs a callable on the run's thread. Posting an empty lambda through it and returning means the worker has become free to process it, which probably means it has finished the current cycle's remaining work, including that query. So the sequence is: wait for a new row, round-trip through OnWorker, then freeze. I'll put this in a fixture helper and use it in both tests.

Because the helper uses ASSERT_TRUE, a timeout only returns from the helper. The callers therefore need ASSERT_NO_FATAL_FAILURE so the test aborts instead of continuing with an unfrozen link. In the sixty-second test, `before` is captured after the helper runs, so the row count it holds reflects the row the helper waited for.